When the configuration window starts without any stored column widths, its grid columns are sized against a grid that has never been laid out, because the window is hidden at start-up. Their widths come out wrong. The columns should share the grid's real width from the start, before the window is first shown, so the table looks right at first display.

At the moment, all the geometry of TForm2's child controls is set inside resizeEvent: the menu, the grid TBS, the labels and ME. A hidden widget gets no resize event until it is first shown. Until then, TBS keeps whatever default size it was built with. Start-up code such as loadColumnWidths, when no widths are stored, shares out column widths from TBS->width(), so it works from a meaningless width. I want to move the geometry code into its own layoutControls method. resizeEvent will call it, and so will the constructor right after LoadWindowPos, so the grid has its real size straight away.

The equaliseColumns call stays in resizeEvent only, and it still runs only when oldSize is valid. That way the first size the window is given still keeps the widths loaded from the settings. The constructor must not equalise, because that would overwrite stored widths. The header also needs the new private declaration. A test should call loadColumnWidths on the never-shown window. It should check that TBS's width is 540 plus the window width minus 800, and that each of the five columns is (TBS width / 5) * 95 / 100.